When a delete or update through the relation manager fails inside SQLite, it is reported as a driver error, but the thread's key scans are not told that a write happened. They can then keep going on a stale position. Every refused write should leave scans re-seeking, and failures should be reported the same way everywhere.

Today `TryInsert` handles a `SqlError` itself. It calls `noteWrite`, turns `SQLITE_CONSTRAINT` into 40 (duplicate key) and reports anything else as 90 with the driver's text. `RelationManager::Delete` and `Update` catch `SqlError` and report 90 without `noteWrite`, so the thread's scans never re-seek. I want one `FileManager` helper for refused writes that does `noteWrite` and then picks 40 or 90. Its header needs the database include for `SqlError`. The `rowWrite` flag is there because only a statement that wrote this file's own row should read a constraint failure as a duplicate key. A relation-manager failure probably comes from rules or the transaction, so it stays 90. While I am here, I also want to fold the identical "report loudly" wrappers in `Open`, `Fetch`, `FetchPosition`, `Next` and `Previous` into one private helper.

Delete and Update should share a single `write` path with the position check, `ensureTable` and a `Transaction` (which replaces `WriteScope`). Tests should pin down four things. An insert constraint violation reports 40. A relation-manager SQLite failure reports 90 with the message. A scan after such a failure re-seeks. The loud calls still report through the error class.